The project benchmark only covers a few large embedded images. Projects from other writers often embed many small pictures, such as 32-bit BMPs, that have to go through the image codec. For those, a load seems to cost far more than the decoding itself, probably because of fixed work done for every picture, and that cost is hidden next to a 12-megapixel decode. I want the benchmark to also load a project of many small pictures and compare it with the bare codec decoding the same pictures. The comparison should be a ratio, so the per-picture overhead can be seen and tracked.

Right now the benchmark builds a project of 100 pages with 20 elements each and puts one 12-megapixel image on each of the first ten pages. It saves and loads that project in rounds. A "decode" child reads every "BMPD" payload of the file and times only the library's `DecodeBitmapData` on it. With pictures that large, any fixed cost per picture disappears into the decode time. A project made of many small pictures is exactly where that cost would dominate, and nothing here measures it.

I suspect the fixed cost is the codec factory. The library has been creating one for each decode and initialising COM around it every time. Making a factory probably costs more than decoding a 16x12 picture. The library is moving to one factory per thread, kept for as long as the thread lives. To show whether that helps, I need a baseline that is not the library. The natural one is WIC called directly, with a single factory made once and used for every picture, and with that one factory creation counted in the time. The new "wic" child does that. It calls CoInitializeEx as apartment-threaded. For each picture it makes a stream over the payload in memory, a decoder, frame 0, and a format converter to 32bppBGRA. It copies the pixels into rows of its own and keeps those rows until the end, the same way the load keeps its bitmaps.

For the payload I use 32-bit BI_RGB BMP files. The plain 24-bit kind is read straight into a bitmap by the load, so it would never reach the codec and would measure nothing useful. I use 1728 pictures of 16x12, 24 to a page. The existing page-building code writes an IMAG group inline. I am pulling that out into a helper that takes a list of payloads, and the large-image pages use it too, so both projects are built the same way. In the same spirit, the chunk walk that reads each "BMPD" into the stream's payload buffer becomes a function that takes a callback. That lets the "decode" child and the "wic" child read the file exactly as the load does, without repeating the loop.

Each measurement runs in a fresh child process in each of the same rounds: "wic", then "load", then "decode" on the small file. That way DLL loading and first-use costs fall on every side equally. I report medians with the per-round figures, plus two ratios. One is load against the codec with one factory. The other is the library alone against the codec, which separates the project format's overhead from the codec layer's. The file size comes from GetFileAttributesExA. The low part is enough for a file this small.

There are some edge cases. If the "wic" child gets back a count other than the 1728 pictures, the benchmark throws instead of printing a misleading ratio. In the WIC child a failure can leave width and height at zero. The pixel vector is then simply empty, every object made for that picture is still released, and only after that is the exception thrown, so none of that picture's objects leaks before the child exits. The factory is released at the end. The old small file is deleted before the save and again after the rounds. The headers objbase.h, wincodec.h and functional have to be included.

The benchmark is not a test. The behaviour it depends on should be pinned in the imaging library's tests instead. Those tests should cover a thread started without COM, one in a single-threaded apartment, and one in the multithreaded apartment. On each, a save and two loads should succeed with the right pixel. Afterwards CoInitializeEx on that thread should return S_FALSE, which shows the library still holds COM and its factory there, and a thread's own choice of apartment must be left as it was.